Appointments that end at midnight are stored with an empty ETime. When sent to Google Calendar they become events that end at or before their start. An appointment running from midnight to midnight should become an all-day event. An end that really falls before the start should be reported rather than sent.

Today eventFromAppointment builds start and end on DispDate from BTime and ETime. It clears *error once the times parse and returns the event. An appointment that runs to midnight has an empty ETime, so its end probably reads as midnight at the start of the same day. That end is at or before the start, and Google would reject the event or misread it. Nothing checks whether the end falls before the start. Rejecting every such event would lose real appointments that run to the close of the day. So when ETime is blank and the end is not after the start, I move the end to the next day's midnight. If the start is also midnight, I mark the event isAllDay.

I only apply this when ETime is empty. An explicit ETime earlier than BTime is a real error, and for that I set *error naming the summary, ETime and BTime and return an empty event. Clearing *error has to move after that check. The header comment needs the new rules. Tests should cover a blank ETime with a later start, midnight to midnight becoming all-day, and an explicit earlier end being rejected.